When a file list is converted with several profiles, or converted again, each file is probed by the encoder once per run, which is slow. The stream reading also never captures the video pixel format, so the conversion rules cannot react to it. Stream information should be read once per file and reused while the file is unchanged, and the pixel format should be recorded.

Right now readVideoFields walks the top-level fields of a "Stream #0:N: Video:" line and picks out only the size, and possibly other things. The field right after the codec, for example "yuv420p10le(tv, bt709, progressive)", is skipped, so SourceStream has no pixel format. I take the second field and keep everything before the first parenthesis, trimmed. When the field has no parenthesis, section still returns the whole field, which is what I want. I guard against lists with fewer than two fields.

For reuse, I keep a process-wide QHash keyed by path, stored in a function-local static inside the anonymous namespace, like the capability cache elsewhere. Each entry holds the file size and lastModified from QFileInfo at the time it is stored. cachedSourceStreams returns nullptr when the path is unknown, or when size or timestamp differ from the stored ones, so a rewritten file is read again. The pointer points into the hash, so callers must use it before the next store. The declarations and pixelFormat go into the header. The planner still needs a look, so it checks the cache before probing and stores the result after. Tests should pin down that the pixel format parses from a 10-bit line and from a field without parentheses, that a stored entry comes back, and that it stops coming back once the file's time stamp or size change.